A saved recipe file is hard to read and hand-edit because every object has its keys sorted alphabetically. The "tabvane-recipe" version lands last at the top level instead of first. Inside each step, "operation" and "parameters" come before the "step" label, and an operation's parameters lose the order in which the operation keeps them. A recipe is meant to be opened, read and tweaked by a person before it is applied to another file, so the saved text should read in a natural order: version first, then name, headings and steps, each step led by its label and operation. Existing recipes must still load.

Today recipeText builds a QJsonObject for each step, one for its parameters, and one for the root, then writes them with QJsonDocument in indented form. QJsonObject keeps its keys sorted, so the order I insert them in is thrown away. The root comes out as headings, name, steps, "tabvane-recipe". Each step comes out as operation, parameters, rowBound, step. The parameters, which live in operation.parameters as an ordered sequence of key/value pairs, come out alphabetised. Nothing is lost for a machine reader, but a person opening the file meets the version last and the step label after everything else. That is the complaint.

I could look for an ordered JSON container, but only the serialising needs the order, so I'll write the text by hand. That gives full control of order and indentation. The root will hold version, name, headings, steps. Each step will hold the optional "step" label (only when recipe.label(i) differs from the operation name), then "operation", then "rowBound": true for row-bound operations, then "parameters" in their stored order. The cost is that I own the string escaping. A small quoted helper in an anonymous namespace escapes the quote, the backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00XX with lowercase hex. Every other byte passes through unchanged, so UTF-8 text stays readable as typed. The cast to unsigned char matters here. Without it, the signed high bytes of UTF-8 would compare below 0x20 and get mangled into escapes. Once nothing calls qText, I drop it so it doesn't sit there unused.

The edge cases are mostly about punctuation. Commas must go between items only, never after the last one. A recipe with no steps should print "steps": [] on one line, and a step with no parameters should print "parameters": {}. The file should still end in a newline. Because I emit pairs straight from the sequence, a repeated parameter key would now appear twice. Inserting into a QJsonObject probably collapsed such duplicates, so that needs a quick check. readRecipe is not part of this; a JSON reader doesn't care about key order, so older sorted files and the new ordered ones should both load.

A test should pin the exact text for a few recipes. One should have a step whose label differs from its operation name, a row-bound step, a step with several parameters in non-alphabetical order, and a step with none. Another should have no steps at all. A name containing quotes, a backslash, a tab, another control character and non-ASCII text should prove the escaping. Every one of these should also round-trip through readRecipe back to an equal recipe.